The book build and the knowledge-base listing each read folders their own way, so their rules for what counts as a folder and how link loops are caught can drift apart. Folder reading should be shared, and the book's index walk must keep working on it.

Today the index walk reads a folder and hands the whole `FolderListing` to `way_.enter` to check for a loop back into a folder it has already entered. When it adds entries, it reads `isFolder` as a plain field. The shared folder reader gives a listing that carries an identity and entries that answer `isFolder()` as a call. `WalkPath::enter` probably now wants only that identity, not the full listing.

So the index walk passes `listing.identity` to `enter` and calls `entry.isFolder()`. Everything else stays as it is: unreadable folders are still skipped, companion folders and build files are still not listed, and `leave()` still pairs with a successful `enter`. The same change is needed wherever else the book code walks folders, such as the first-page search and the contents walk. Those walks also start leaving out paths the compiler cannot take. Whether the index should skip those same paths still needs a look. A test should build a small tree with a symlink back to an ancestor and check that the index lists each page once and does not loop.